The EtherCAT slave dialog builds its own frame by hand. It stacks the title panel, the tabs, and a row of row-editing buttons plus OK/Cancel, each with its own margins. Other dialogs probably do the same thing in their own way, so they drift apart in spacing and button placement. This dialog should use the same shared frame as the rest of the UI so it looks and behaves consistently.

Right now the TFEtherCATSlave constructor builds the whole frame by hand. It creates a QVBoxLayout on the dialog with margins 0,0,0,8 and adds title_ and tabs_ (stretch 1). Below that goes a QHBoxLayout with 8-pixel side margins, holding Btn_DelRow, Btn_InsRow, Btn_CopyRow and Btn_PasteRow on the left, then a stretch, then Btn_OK and Btn_Cancel on the right. That is a generic pattern: a title, a body, left-side action buttons and right-side confirm buttons. I want it to live in one place. I'll use the shared dialog-frame helper in ui/widgets/DialogFrame.h and call lay_out_dialog with the dialog, the title panel, a body layout holding the tabs, the four row buttons, and OK/Cancel. I'm not inlining a copy of the same code, because that would keep the drift. With the helper in use, the QHBoxLayout include can go.

There are edge cases to check. I don't yet know what lay_out_dialog does with margins, stretch and button grouping. I need to read it and confirm that the tabs still take the spare vertical space and that button order is kept. The signal connections and Set_Lang() stay as they are. The screen test should keep asserting the dialog's behaviour: it opens on the right table, row operations work, and OK/Cancel act correctly. While I'm in the test, I'll move its setup onto the shared ScreenTestProgram and choose_list_item helpers.